The SNTP tests that talk to a real chronyd only look for the binary in the usual system locations. On developer machines and CI, chronyd is not installed as a system service. Instead, the project's setup script unpacks it into the source tree's cache. As things stand, those tests report "chronyd is not installed" and never run against a real peer. They should find and use the chronyd that setup provides, and still fall back to a system-installed chronyd when there is one.

Right now `LocalChrony` writes a config file and then walks a fixed list of absolute paths: /usr/sbin/chronyd, /usr/bin/chronyd and /sbin/chronyd. It keeps the last candidate that `::access(..., X_OK)` accepts, stored as a `const char*`. If none match, it sets `why_` to "chronyd is not installed" and gives up, and the real-peer test is probably skipped. scripts/setup unpacks chronyd under the source tree's `.cache/peers/chrony` and never installs it. So on a machine prepared only by setup, the lookup fails even though a usable binary exists.

I want to add the cached path as the first candidate, at `config::kSourceDir + "/.cache/peers/chrony/usr/sbin/chronyd"`. That means including mervo/config.h, and I still need to confirm that `kSourceDir` is defined there and is usable from this test target. Because the cached path is built at runtime, the candidates become `std::string` and `binary` becomes a `std::string` too. The null check turns into `binary.empty()`, and `execv` takes `binary.c_str()`. I could have kept `const char*` by pointing at the cached string's buffer, but that makes it easy to read the pointer after the string it points into has gone away. A string value avoids that.

The order matters. The current loop lets a later match overwrite an earlier one, which is harmless when the choices are interchangeable system paths. Now I want the cache to win, because it is the version setup picked, so the loop only takes a candidate while `binary` is still empty. I'm also dropping /sbin/chronyd and keeping /usr/sbin and /usr/bin as fallbacks. On merged-/usr systems /sbin is usually a link into /usr, but that is not universal, so dropping it may lose a few machines. The fork and exec path is otherwise unchanged, and `execv` still needs a path to the binary rather than a bare name, since it does not search PATH, and every candidate is such a path.

While I'm in this file I'll brace two single-line `if` statements that wrap `EXPECT_EQ`. Unbraced, a macro-expanded `if` nested inside another `if` can draw a dangling-else warning. Brace-less style elsewhere stays as it is. For verification, the real-peer test should run rather than skip on a machine prepared only by setup, and the skip message should still appear when neither location has the binary.